The download command keeps its own private copy of path handling: lexical cleaning and joining of paths, a check that a bundled file name stays inside the output directory, recursive directory creation, and whole-file writing, each with separate Windows and POSIX code. The deploy and secrets commands do their path work through other helpers. These copies can drift apart in how they clean paths, resolve them against the working directory, handle UTF-8 names and word their errors. Downloads should behave the same as the rest of the tool, through one shared implementation, with no change in what users see.

Today the download command builds the function's output directory with joinClean(opt.output, opt.slug). For each bundled file it joins the directory and the file name, cleans the result with split and render, and rejects the file if inside() says the target is not strictly below the directory. It then takes the parent with find_last_of(kSep), creates missing parents with makeDirs, and writes the content with writeFile. makeDirs calls mkdir with 0755 on POSIX and std::filesystem::create_directory on Windows. writeFile opens the file 0644 with O_CLOEXEC and retries on EINTR, or on Windows uses _wopen in binary mode and writes in chunks. Every real file system call goes through io.resolve(utils::pathFromUtf8(...)).

The trouble is not a wrong result but ownership. This is a second implementation of lexical paths, with its own TODO about drive letters and UNC prefixes, sitting in a command file. The deploy and secrets commands use other helpers, and they are moving to a shared files module: systemPath(path, io.cwd), joinPath, and readWholeFile with FileKinds. I want download on that same module, so that the join, the below-directory check, directory creation and writing live in one place that is tested once.

I am choosing to delete the local helpers outright, not keep them as thin wrappers. A wrapper would leave two names for one operation, and the Windows and POSIX branches here would keep being maintained by hand. In save, the target comes from files::joinPath({dir, file.name}). The guard becomes files::isBelow(dir, target). The parent comes from files::parentPath(target). Creating and writing become files::makeDirs(parent, io.cwd) and files::writeFile(target, content, io.cwd). runDownload builds dir with joinPath and creates it with makeDirs. The shared functions take io.cwd rather than the Io, which probably means they resolve relative paths through systemPath the way the deploy command now does. I still need to confirm that this matches what io.resolve did.

The edge cases need care. The old save skipped makeDirs when the parent was empty, which happened when dir cleaned to "." and the target had no separator. The new code tests only parent != dir, so parentPath of a single-part path has to come back equal to what joinPath gives for an empty or "." output; I need to check that pairing. The below-directory check must still reject names that climb out with "..", absolute names, and targets equal to the directory itself. The old inside compared rootedness and demanded strictly more parts whose first extra part is not "..". Directory creation should still tolerate an existing directory and report a file in the way as "Not a directory". The old makeDirs also skipped ".." parts of a relative prefix, and I need to check that the shared version does the same. Windows writes must stay binary and must read names as UTF-8.

Other things must move with this. The includes drop utils/file.hpp and the platform headers for files/file.hpp and files/path.hpp, and the unused <algorithm>, <vector> and <system_error> go too. Deploy and secrets switch from utils::joinPath and utils::readWholeFile to the files versions. Whatever else still includes utils/file.hpp should be looked at before that header changes.

Tests should pin down the behaviour that matters to users. Nested names create their directories, and "../x", "/abs" or a name that cleans back to the directory itself are refused with "name leads outside the output directory" followed by the directory. Content must come through byte for byte. New files and directories must get 0644 and 0755 before the umask. Error texts naming the failing path must keep their wording, and a run with no --output must write below the slug directory relative to io.cwd.